Today snav can find devices with a discovery search and read one device at a time, but it cannot give the settings of every device on the network in one run. Someone taking stock of a site has to search, then read each device by hand. I want a `snav inventory` command that searches and reads every device found, several at once, as a table or as CSV, and keeps unreadable devices in the list. I also want a `snav doctor` command that explains why an expected device (IP or MAC) may be missing from the search.

The command-line builder declares each command on a CLI::App and binds its options into a CommandLine. Session commands get their options from AddSessionOptions, which adds the DEVICE positional (when with_device is true), the --password option, the repeatable --answer-password answers, and the --yes/--no pair that excludes each other. An inventory run has no single DEVICE. It should also not take --yes or --no, because nobody is there to answer retry questions for dozens of devices read in parallel. It does need the password and the answers to try when a device refuses it.

So I take the password part out into its own AddPasswordOptions and have AddSessionOptions call it after the DEVICE positional. Every existing command keeps the same options. Inventory calls AddPasswordOptions alone, bound to line.session, so the connect code can probably reuse the KeeperOptions it already understands. The other route would be another boolean on AddSessionOptions to skip --yes/--no. I don't take it: a second flag beside with_device makes the call sites hard to read, and a separate helper says plainly what inventory accepts.

Inventory's options go into a new InventoryArgs. Its `search` member is a DiscoverArgs, so --wait, --all-models and --aliases fill the same fields the search already reads. Those flags must land in line.inventory.search, not line.discover; a test checks that discover.aliases stays false. --parallel is checked with WholeNumber(1, 64) and defaults to 8. --timeout takes milliseconds with the same bound the device options use and defaults to 10000. --csv is a plain flag. --json is a global option and can come before or after the subcommand, so I can't use a CLI11 excludes between them. Instead I check it in ParseCommandLine once parsing is done: if both are set, I print "snav inventory: --csv excludes --json" with the usage hint and return kExitUsage. That check could come before or after TakeEnvironment, because usage errors exit with 2 either way.

Doctor takes an optional DEVICE, stored as typed. It is validated as either a MAC that NormaliseMacText accepts or an IPv4 address that platform::ParseIpv4 accepts. It also takes its own --wait. Doctor needs a distinct exit status for "found a problem", so the footer now lists 3 beside 0, 1 and 2. The doctor runner itself still needs a look so that it really returns 3. The footer text has to stay set last, as the existing comment says, so the new commands don't inherit it.

Other places change with this. CommandLine gains the DoctorArgs and InventoryArgs members. The discovery code moves into a reusable DeviceSearch, so inventory runs the same search and alias clean-up as discover. EndSearchOnSignals stops being file-local for the same reason. The inventory runner itself lives in a new source file.

Tests should pin down these points. A bare inventory gives the defaults: no csv, parallel 8, timeout 10000, wait 5, no password. Every option lands in the right field, including repeated --answer-password values in order. --csv with --json is refused in both orders. --parallel 0 and 65, a bad --wait and --timeout 0 are refused, each naming the option. A stray positional and --yes are refused as unexpected. Passwords and answers given to inventory never show up in error output.